The benchmark's open-once analysis should measure what the load actually does. At present it merges each runner's local runs with a call that prepares the merge query again for every runner, while the load now keeps that query prepared across all the runners of one race. The generated track databases also need to carry the same indexes the import now gives its cached copy. Without both, the timings describe work the application no longer does. Runs that hold cached databases from before must regenerate them instead of reusing files built with the old indexes.

Today the open-once path, in `analyseOpenOnce`, in `OpenRace::card` and in the `merges` benchmark, loops over `store.tousuu` runners, sets `curUma`, and calls `readNar(store, local.get(), sink)` each time. That prepares the same `SELECT ... FROM T_Rdata LEFT JOIN T_Useiseki` statement once per runner. The merge now goes through `NarMerge`, which keeps the statement prepared between runners. A benchmark that still calls `readNar` in the loop would charge the open-once way for up to 17 preparations it no longer makes, and would understate the gain from sharing connections.

So in each of those three places I build one `NarMerge` from `*local` before the loop and call `merge.merge(store, sink)` inside it. It takes a `Database&` rather than a pointer. Its header says it uses the database without owning it, that the database must outlive it, and that it must stay on the opening thread. In `analyseOpenOnce` and `OpenRace::card` the connection is opened before the merge object is built, and the object goes out of scope at the end of its block or function, so the connection should outlive it. In `merges` I construct it after `ResumeTiming`, inside the timed iteration. That keeps one preparation per simulated load in the measurement, which is the honest cost. The connection-per-runner variant keeps calling `readNar` with a fresh connection, because that is the straightforward baseline. I only reword the header comment to say which entry point each way uses.

Separately, `createTrackIndexes` mirrors the indexes an Access import gives its cached copy. These are probably now covering indexes: `S_sisuu` follows the day columns, and `A_class`, `A_sin_kyu` and `A_time` follow the course columns. Whether the import builds exactly these still needs a look. Generated files are cached under `$MARUNOKI_BENCH_CACHE` and keyed by `kFormat`. Old "v2" files would keep the narrower indexes and quietly skew the figures, so I bump the format to "v3" to force regeneration. That is slow once but necessary.

The benchmark itself asserts nothing, so correctness belongs in the unit tests. The existing fixture is named `NarMerge`, which now clashes with the class, so it becomes `ReadNar`. A test of the reused query should pin several things. Merging several runners in turn must give the same runs as separate `readNar` calls, with no leftover bindings or rows from the previous runner. A failing query must still show the file-naming message and leave the runs as they were. I also want a case where a stored date cannot be read, such as "2007-02-30", so that row is left out while a valid run is kept.